The tool always prints and previews every page of the grid, which is slow and produces large output when a table has many records. I want a command-line option that limits printing and the preview to the first N pages. Page footers should still number pages out of the full total.

Today ParseOption accepts --out, --size, --dump-rows and the other options, but nothing limits printing. GridView::GetPageCount divides RecordCount by the rows per page, and both printing and the "Page i of n" footer use that count, so the output always covers every record. I am adding --pages to the usage text and to ParseOption, and parsing it with ParseCount using a minimum of 1, because asking for zero pages makes no sense. Options probably keeps a default of 0, meaning no limit, which matches how SetMaxPrintPages treats 0.

The limit belongs in the grid, not in PrintGrid. A capped GetPageCount affects both the printer and the preview, while a new GetTotalPages keeps the full count for the footer, so a truncated printout still reads "Page 1 of 40". The print report should then say "3 pages of 40" when the output is cut short. The Options struct still needs a pages member. A test should pin down three things: that --pages 0 is rejected, that a limit larger than the total pages changes nothing, and that the footer keeps the full total.